Verifying a check file has some rough edges. If you point it at a device such as /dev/zero or at a FIFO, it can read forever or hang. A file with no entries, such as an md5sum-style list, passes quietly as if all were well. Entries whose full path is longer than the system allows cannot be checked. The command-line tool also needs `--quiet`, which prints only failures and the closing lines, and a progress line showing files, bytes and rate. The lines a script reads must stay exactly as they are now.

Right now `VerifyCheckFile` takes a plain `LineSink` and sends every line through it the same way: OK lines, failures and the closing summary. The command-line tool has no way to drop the OK lines for a quiet mode. It also cannot keep a progress line on standard error, because it never learns how many bytes each file had. So the verifier needs to say what kind each line is (progress, failure or closing) and report the bytes of each hashed file. I'll add an overload that takes a `JobObserver`. The existing `LineSink` overload stays and forwards through `LinesOnly(report)`, so current callers and tests keep working unchanged. `ReportList` moves to the observer too, and its heading and paths count as closing lines. I'll call `Hashed` only for files that were actually read, meaning the changed and unchanged cases. Missing and unopenable files add no bytes.

For the check file itself, `RefuseCheckFile` only tests that the path exists, so a character device or a FIFO gets through. The reader then either reads without end or blocks waiting for a writer. I'll add a regular-file test after the existence test and keep the existing "does not exists" message ahead of it. That way the tool reports the new refusal, "The check file is not a regular file.", only for things that exist but are not files.

Entry lookup currently joins the folder and the relative path with `ResolveEntryPath` and opens that full string. Once the combined path passes the system's limit, the open fails even though the file is there. I could shorten paths or switch to some extended-path form, but that depends on how the check file's path was written. Instead I'll open the folder once with `FolderHandle::OpenForLookup` and have each worker look up `EntryPathBeneathFolder(entry->relativePath)` beneath it, one name at a time. The pipeline's `Hash` therefore takes an opener callable in place of a path plus a `MissingCheck` flag. Other callers of `Hash` move to `OpenByPath` or to a `LookUp` opener, so this is a pipeline-wide change. The handle goes in a `shared_ptr` to const because queued lambdas on worker threads hold it until `Finish`. If the folder cannot be opened, I'll throw via `ThrowLastIoError`, which fits the header's promise that an unreadable check file throws `IoError`. The displayed path is still built with `ResolveEntryPath`, so the output text does not change.

Separately, a file that parses to nothing currently verifies as a clean pass with zero counts. An md5sum-style list falls into this case. I'll count unparsed lines starting with ';' as comment lines in `VerifyResult`. Together with the entry total, that gives `LooksLikeACheckFile`, so the tool can probably refuse files that have neither entries nor comments, instead of reporting success. Blank or otherwise unparseable lines still count for nothing.

For the digest comparison, I'll replace the exact string equality with `DigestTextMatches`. That keeps the rule for what counts as the same digest in one place, probably so harmless differences in how the hex is written don't show up as changed files. I need to check that function's exact rule before relying on it.

Tests should pin down several things. Verifying /dev/zero or a FIFO must exit with the refusal code and print exactly the new message, with nothing on standard output. An md5sum-style file must not pass. An entry nested deeper than the path limit must verify correctly. The output must stay the same for every job count, with quiet mode dropping only the progress-kind lines. The existing pipeline tests need their `Hash` calls updated to the opener form.